The overlay glue keeps the parameter behind each `overlay_text` and `overlay_switch` role in plain lists whose position is supposed to match the enum. Nothing checks that. If a role is added, removed or reordered, the lists quietly drift and the overlay reads or writes the wrong parameter. Separately, the list of parameters that trigger an overlay redraw is a hand-copied duplicate of those same ids plus the film stock, so it can fall out of step too. I want the role-to-parameter mapping to fail the build when it no longer matches the enums, and the redraw list to follow from it.

Right now `text_ids` and `switch_ids` are bare `std::array<ParamId, N>`, and their order only matches `overlay_text` and `overlay_switch` because of a comment. `fetch_each` turns each id into a handle by index. The handles land in `texts_` and `switches_`, and I assume the accessors index those with the role's value. Then `slaved_ids` repeats all of those ids by hand, with `ParamId::film_stock` slipped in after `grain_enable`, in declaration order. That gives two things to keep in sync with the enums and a third to keep in sync with the first two, and nothing mechanical checks any of them.

My fix is to pair each id with its role explicitly. A small `role_id<Role>` struct holds both, and `text_roles` and `switch_roles` become arrays of those. With the role written next to the id, a `constexpr` check can prove that entry i has role value i. It can also prove the count equals the last enumerator plus one, which I pass in as `overlay_text::wheels` and `overlay_switch::wheels`. Two `static_assert`s turn any drift into a compile error.

I could build a lookup keyed by role, or use a switch over the enum. Either would drop index-based storage, but each is more machinery than this needs, and the arrays indexed by role already work fine. The "last" argument is still a manual input, because C++ can't enumerate an enum. So if someone appends a role and forgets to update the assert's argument, the size check compares against the old last value. In that case the build still passes, which is not the result I want.

For `slaved_ids` I'll derive it with an immediately invoked `constexpr` lambda. It takes the text ids first, then the switch ids, and inserts `film_stock` right after `grain_enable`. That reproduces the current order exactly: the five curves, wheels, grain_enable, film_stock, curves_enable, wheels_enable. The array size is the text count plus the switch count plus one. If `grain_enable` ever left the switch list, the lambda would write one slot short. The last entry would then stay value-initialized, which is the zero `ParamId`, and that is a quiet wrong entry, so it's worth keeping in mind. Writing one slot too many would instead fail constant evaluation, since the out-of-range write isn't allowed there. I'd like the ordering to stay identical, because whoever consumes `slaved_ids` (the redraw or slave registration, which I still need to look at) may care about declaration order.

`fetch_each` becomes generic over the role type and reads `roles[i].id`. The member array sizes switch to `text_roles.size()` and `switch_roles.size()`, and the constructor passes the new arrays. Nothing else in the class should need to change. I should grep for any other uses of `text_ids` or `switch_ids`, and confirm that `slaved_ids` is iterated through a range-for or `std::size`, both of which work for a `std::array` the same as for a C array.

For tests, the static asserts cover the mapping at compile time. At runtime, a test should pin `slaved_ids` to the exact expected sequence of ten ids, so a regression in the derivation, such as film stock landing in the wrong spot, gets caught. A test that fetches through a fake effect and checks that each role reaches the parameter with the matching name would cover the indexing path end to end.